The simulated accessibility layer treats a messaging time-out as belonging to an element: setting one on one reference changes every reference to the same application or node. On a Mac the time-out belongs to the reference object, so a fresh AXUIElementCreateApplication starts with the process-wide time-out. The simulator should behave the same way, so that code which creates a new reference and expects its time-out to carry over fails in tests as it would on a real machine.

Today AXUIElement is just pid and element, with a defaulted operator== standing in for CFEqual. The server keys its time-outs by that (pid, element) pair. Because of this, two separate references to one element share a time-out, which hides bugs that only show up on real hardware. I want each reference to carry an `instance` number that equality ignores, so CFEqual still holds across references. I do not want to make the key something like the whole struct, because equality has to stay element identity. The abstract interface should say plainly that a time-out holds only for the reference it was set on.

On the server side, every element it hands out needs a fresh instance: created ones, the system-wide element, and elements read from attributes, including ones inside arrays. Time-outs then get keyed by instance. Elements a test builds directly have instance 0, so setting a time-out on one should fail with illegalArgument. A test should check that two created application references compare equal, that a time-out set on the first does not reach the second, and that an element read from an attribute keeps its own time-out.